The channel table reader and the DAQ file reader each strip surrounding white space from lines and fields in their own way, and they disagree. The DAQ reader strips only spaces, tabs and carriage returns, so a stray vertical tab or form feed at the end of a field is kept. The channel table reader uses a different character test. A file that one parser accepts can therefore be refused by the other. Both should treat blanks at the ends of a value the same way, so that users get the same result from every small text file the tools read.

Right now the channel table parser has a private `trimmed` in its anonymous namespace. It walks in from both ends while `isSpace` holds. That helper is applied to the format line, so the exact "3" check can pass. It is also applied to each line in `ParseFrequencies` and to the MHz, kHz and label fields in `frequencyEntry`. The DAQ reader has a second `trimmed` that uses `find_first_not_of` and `find_last_not_of` on " \t\r" only. Two helpers with the same name give different results. The shared text-fields header says it exists so that no parser accepts a trailing space that another refuses. These duplicates work against that goal.

I'll put one trimming function next to `SplitFields` in the shared header and make both files call it. I'd rather not promote either local copy as it is. The DAQ set is too narrow, since it misses \n, \v and \f. The channel table copy depends on `isSpace`, and I still need to check what that accepts before I can say the new set matches it exactly. The shared version names its blanks outright: space, tab, \n, \v, \f and \r. A reader can then see exactly what counts as a blank, without depending on a locale or on a helper. With this in place the channel table file no longer needs its `trimmed`. I'll probably leave `isSpace` where it is if the cursor code still uses it. The include for the shared header has to be added to the channel table file.

Edge cases. An empty or all-blank string must give back an empty string. That matters because `ParseFrequencies` skips empty lines and the label length check measures the trimmed label. Blanks inside the text, such as spaces in a label, must survive. For the DAQ reader the change adds \v and \f to what gets stripped. Lines and comma fields ending in those characters will now parse where before they failed. That is the intended widening.

Tests should pin down the helper directly. It should return empty for "" and for a string of only mixed blanks. It should strip each of the six characters from both ends and keep inner spaces. A format line of "3" with trailing blanks should still select frequency parsing. A DAQ line with a trailing form feed on a field should now read the same as one without it.